A server connection today has no bound on how long it waits for its first message beyond the per-message idle time-out and the socket's own time-out. A peer can connect, send nothing or only part of a message, and keep the server's reader waiting for the whole idle time, or forever when there is no idle limit. New server connections should have a sooner deadline for their first complete message. Once one whole message has arrived, only the ordinary idle limit should apply. This should hold for plain sockets, SSL sockets and a new peek at upcoming input.

Today `Channel` has one way to bound a read. `deadline(timeout)` combines the socket's own time-out with `idle_timeout`. `plain_reader` uses it for plain descriptors, and `read_within` uses it for SSL sockets. `plain_reader` also lets a blocking socket, one whose timeout is None, wait inside the read itself. Nothing separates the first message of a connection from later ones, so a silent peer holds the reader for the full idle time, and with no idle limit and no kernel time-out it holds it indefinitely.

I want a per-connection first-message deadline on the channel: a `Deadline` that starts as never. Server code that accepts a connection can set it. It resets to never the moment a whole message completes. I will guard it with `recv_lock`, since only the receiving side reads and writes it, which avoids another atomic. `read_deadline` returns the sooner of the usual deadline and this one. `message_came` resets it, and I call it from `receive_with` when `complete` is set. Where exactly the server sets the deadline still needs a look at the accept path.

The plain path has a subtlety. When the socket's timeout is None, `plain_reader` sets `may_block`, so the first read can sit in the kernel with no limit. That would ignore the first-message deadline. So `may_block` must also require that `first_message` waits forever. The SSL path only needs `ch.read_deadline` in place of `ch.deadline`.

`read_within` currently holds the logic that saves the socket's timeout, sets what is left of the deadline before each read, and restores the old value in a `finally`. A new peek on upcoming input needs the same treatment, and so might other readers. I will lift that logic into a header template, `keeping_to`, and rewrite `read_within` as a thin call to it. I will also add `reading_within`, which dispatches per socket kind. For a plain descriptor it waits for readability within the deadline, through a new `wait_readable` built on `wait_for` under `Using`. For a socket-module socket it uses `keeping_to`. Anything else reads unbounded. The helper `socket_timeout` returns the timeout of socket-module sockets and None for others, so a caller can build a deadline without type checks. Both `keeping_to` and `reading_within` short-circuit when the deadline waits forever or never waits, which keeps today's behaviour for unbounded sockets. They raise `TimeoutError` when no time is left before a read.

Edge cases matter. A partial first message followed by silence must time out at the first-message deadline, not at the idle limit. The second message must no longer see that deadline. The SSL socket's own timeout must come back even when the read raises. A channel that never sets the deadline must behave exactly as before, including blocking reads when there is no idle limit.

Tests should cover these cases. A server connection that sends nothing gets `TimeoutError` near the first-message limit and well before a larger idle time-out. A slow but complete first message resets the limit, so a later long pause is bounded only by the idle time-out. The SSL socket's `timeout` attribute is unchanged after a timed-out read. A client-side channel, or any channel with no first-message deadline, still blocks as before.